Inspecting a symbol string table currently keeps a record for every string in it, both when the table is parsed and when fragments are looked for. A table with huge numbers of strings therefore costs memory even if none is suspicious. Memory should grow only with the strings that contain a suspicious fragment, and inspection should stay one linear pass.

Today `read_symbol_table` passes a callback to `check_strings` that pushes every string's end offset into `ElfStringTable::string_ends`. `string_at` uses `lower_bound` on that vector. Then `last_fragment_starts` builds a second vector with one entry per string, `NO_FRAGMENT` for most of them. I'll drop `string_ends` so that `names` is plain `Bytes`, and `check_strings` loses its callback. `string_at` finds the end of the string with `memchr` from the offset. The inspector collects only the strings that hold a fragment, as a start plus last-occurrence offset. A symbol matches when its st_name falls inside one of those strings at or before that occurrence.

An empty table now just yields no candidates, which replaces the old explicit empty check. It also returns early, before any per-symbol work. The three callers of `check_strings` need updating. The long-string test keeps its setup, but I'll rename it and reword its comment: the string has no fragment, and the names are decided from one pass over the table, not by searching each name. It should still finish quickly.